Saving a measurement or writing the text export freezes the main window while the file contents are built, so with large measurements the window stops painting and answering. When no run is in progress, the contents should be built off the window's thread so the window stays responsive.

Today the main window's document class has `measurementFileBytes()` and `textExportBytes()`, which build the whole byte array on the caller's thread from the setup texts, the description, `w_.Measurement`, `unitFactor()` and `w_.Scale.CapDecimals`. The document commands call these before handing only the finished bytes to the background writer. With a big measurement, the build is the long step, and it blocks the event loop. The interface is getting `measurementFileWork()` and `textExportWork()`, and this class needs to override them. Its fallback builds at once, which would keep the stall.

The controls must be read on the window's thread. So the override captures the setup texts, the description, the unit factor and the decimals by value at call time. It holds only a reference to `w_.Measurement`, which is read when the work runs. This is sound only because the commands run the work aside while no run is going on, and only then does nothing change the measurement. During a run the commands call the work in place. I capture the decimals as an int so that no widget state is touched on the other thread. A test should check that the aside output is byte-identical to the old direct output. The benchmark's stall figures should show the window turning while a save runs.